Today every tab page is built against the whole shell: it holds a Document and a MainView and reaches through them for the settings, file system, clock, interaction and preferences. That ties the pages to the shell's classes. It also makes a page hard to build on its own, for example in a test with a memory file system and a fixed clock. Pages should depend only on the services they actually use and on a narrow way to ask the window for things.

Right now Page's constructor takes a shell::Document and a shell::MainView. It forward-declares both and hands them out through Doc() and View(). Every derived page goes through Doc().Settings() and similar chains. RenamePatternPage, for one, reads Doc().Settings().RegisteredPatterns and RenameOption. So the pages layer depends on the shell layer. A test cannot stand up one page without a full Document and MainView.

I'll replace the pair with one WindowContext from the widgets layer. It bundles the settings record, FileSystem, Clock, Interaction, Preferences and a PageHost for requests back to the window. Page keeps a const copy of it and offers narrow accessors: Settings(), FileSystem(), Clock(), Interaction(), Prefs() and Host(). Derived pages then change from Doc().Settings() to Settings(). The shell's ToQString and the pages' ByteLimitValidator move under widgets as well.

The copy is safe only if the context holds references, so it must not outlive the Document and the view that backs the host. I need to check that. MainView builds the context with itself as the host and passes it to every factory in the page table, so the create signature changes for every page. Tests should build a page from a context made of fakes and show that ShowSettings and the copy back from the controls go through the record and host given, not through any shell object.